When the details file cannot be created or written, the run prints an error on standard error for every failed line, cluttering output that used to stay clean, and counts those failures as unwritten sol_stat.csv rows. Details failures should go into the end-of-run summary as their own line count and cause, and still make the run exit with status 1.

Today `RunRecorder` calls `reportWriteFailure` whenever `m_details.create()` or `m_details.append` returns an errno, which prints "Erro ao gravar …" on standard error in the middle of the run. It also passes `rowWritten && detailsWritten` to `RunTotals::add`, so a details failure shows up as an unwritten results row. That mixes the two files up and changes the console of a run. I want the console and standard error to look as they did before the details file existed. So details failures go into their own counter in `RunTotals`, together with the errno of the last failure, through one method. `summaryText` then reports them once, under `kDetailsFileName`, as a count of lines not written followed by `strerror` of that errno. `exitStatus` treats the counter like `unwrittenRows`. I no longer need `<cstring>` and `fs/Streams.h` in the recorder, and the totals file needs `<cstring>`.

One edge case is the file failing to open. The header failure counts once, and then every model counts as an unwritten details line with the stored error. The counter therefore includes the header. Tests should check this: a failed create with N models gives N+1 unwritten details lines, a summary line with the error text and exit status 1. They should also check that `unwrittenRows` no longer depends on the details file.